A quick double click on a drop-down entry that brings up another screen does the wrong thing. The first click opens that screen, and the second click then lands on whatever the new screen has under the pointer. The gallery entry can open the tile that appears beneath it. The help and info entries can close their screens again straight away. The whole double click should act once: the screen the entry brings should appear and stay, and the second click should reach nothing on it.

Today `GUIManager::dispatch` swallows the rest of a double click in only one case. `offerToLayers` reports that a layer which was taking input consumed the event and then stopped taking input, meaning the click closed something. That click is recorded, and a following press within `kDoubleClickSeconds` and `kDoubleClickDistance` is marked consumed but still offered to every layer. A drop-down entry that switches screens does not fit that rule, because it brings a layer in rather than closing one. So the second click goes through to the gallery tile, or to the help or credits layer, which closes on a click. Gallery tiles whose delete, duplicate or failed open reloads the tiles under the pointer have the same problem.

Rather than adding more special cases to the layer-closed check, I want one way for any widget to ask that the rest of the double click be swallowed. The closing-layer case becomes one caller of it, and the names move from "closing" to "swallowed". The window should also start from the end of the action and not from the press. Closing an artwork for the gallery saves it, and a reload can be slow, so without this a second click could arrive after the window had closed. I will measure the action with a steady clock and add that time to the recorded click time.

The existing gallery delete test taps the same spot twice with no time between the taps, which would now count as one double click. It needs explicit times of 1.0 and 2.0. The new test should cover the gallery, help and info entries, then check that the expected screen is showing and the artwork state is correct. Help and credits still have to close with a click well outside the 6 px distance.